Two generated guide pictures do not fit the screens that show them. On the food-sorting page, the instruction text sits over the tall tray, but its lines run past the white dish onto the brown wood and read badly. The study detail picture is too tall: shown at half size, it spills past the specimen area above the study detail's tabs. The dish should sit under the instruction, centred on it and a little wider, and the detail picture should fit exactly in its 566-point-high area.

drawPlate now sizes everything from the plate's own width. The wooden tray is inset 6 on each side. The dish is inset 12 on each side, from x 12 to s.width() − 12, and its radial shade is centred 8 left of the plate's middle. None of this relates to where the page puts the instruction, which runs from x 10 to 110 of the page. The plate's left edge is at −0.5 in page terms, so that span becomes 10.5 to 110.5 in plate coordinates, centred on 60.5. I'll fix the dish to a rect of 3.5, 190, 114 wide by 270 high. That centres it on the instruction with a margin of about 7 on each side, so every line stands inside the white. Tying the dish to the page's layout is better than tuning the plate's insets, because the text position is what matters. The shade's centre will then follow the dish's centre minus 8, which keeps the same look. The dish reaches nearly to the plate's edge, so I'll widen the tray to an inset of 1 on each side so the wood still frames it. I'll rename the gradient so the name dish can go to the rect.

For the study detail, the picture is added at 900 by 1300 and shown at half size. That makes it 650 points high, while the specimen area above the tabs is 566 points. I'll make it 900 by 1132, which is 566 at half size. drawStudyDetail receives the size, so it probably lays itself out within the new height, but I still need to check that nothing in it assumes 1300.

A snapshot of the food page and the study detail would show the fit. A check that the instruction's text rect lies inside the dish would pin down the dish's placement.